Opening a picture that has a saved project file beside it (the picture path plus ".vtda") fails today with "Reading the project file … is not supported yet". Restoring a parked document fails the same way. The editor should read the project back, with its objects, background, selections and guides, and project files saved under older names should be found too. A damaged or foreign project should not stop the picture from opening. The picture should then open on its own, with no objects.

Right now the TImageDraw constructor checks whether FProfile is a file. If it is, it calls LoadFromProfile, and that stub always throws EReadError. LoadFromParkedStream is a stub that throws as well. So any picture that has a project beside it cannot be opened at all. The reading itself belongs in the project-file code. There, ReadProjectData checks every length and caps inflation, so a bad file comes out as an EReadError. In this file I will delete both stubs so their real bodies can live with that code. I will also include ProjectFile.h.

The choice that matters is what happens when a project exists but cannot be read. One option is to let the exception escape, as the stubs do now. That would lock users out of their own picture because of a bad sidecar file. So LoadFromProfile becomes a bool that leaves the reason in FMsgString. When it returns false, the constructor falls through to the same path as having no project: it checks Source.B32, then calls CreateFromPicture. A parked stream is different because there is no picture to fall back to, so LoadFromParkedStream still throws. Before the check I call MigrateOldProjectNames, so old ".ravk" files are renamed to the current name and picked up, without overwriting anything. Tests should cover a valid project that loads with its objects, a corrupt project that opens the picture plain, a corrupt project with no decoded B32 that still raises, and the old names being migrated.